Salvaging a damaged photo library index only works while SQLite can still open the file and walk each table's b-tree. If the file's header is overwritten, or an interior page of a table's tree is torn, the rows on healthy leaf pages underneath are lost too, sometimes the whole library. Salvage should recover every row whose own page still holds together, whatever happened to the pages above it or to the header. It should still report which rows, and which pages, could not be read, so the user knows what the rebuilt index is missing.

Today `TableSalvage` is handed an open `Database`, a table name and a column list. It queries `SELECT ... NOT INDEXED WHERE rowid >= ?1 ORDER BY rowid`. When a step fails, it probes forward with `nextReadable` for the next rowid SQLite can reach and records a `Gap`. `Index::salvageFrom` first calls `Database::openForSalvage`. If that fails, the single error message is the whole salvage. All of this rests on SQLite reaching the rows. A broken header means nothing opens. A torn interior page hides every leaf beneath it, because SQLite can only reach leaves through the tree. The gap-skipping helps only when one leaf is bad and the tree above it is sound.

So I'll stop going through SQLite and read the pages myself with `DatabasePages`. The constructor takes the file path and a list of tables, each a name plus the `SalvagedRow::Column` kinds its records should have. It reads everything up front, and afterwards `rows(table)` answers rowid-ordered `SalvagedRow`s and `lost()` answers human-readable descriptions. The steps run in order. First I find the page size, and since the header may be gone, I try candidate sizes and keep the one that yields the most rows. Then I read the schema table with its own column list, whose last column is `Any` because constraint indexes have no sql, to get root pages. I walk each table's tree from its root, and finally I sweep every page not yet accounted for. A leaf found outside any tree goes to the one table whose columns every record on it fits. If no table fits, or more than one does, I can't assign it with confidence, so it is probably best left as lost rather than guessed.

Overflow needs care. A cell whose payload spills onto overflow pages must follow them. If one fails, that rowid is unread, not the whole leaf. The overflow pages it uses go into `known_`, so the sweep doesn't later treat them as stray leaves. Pages that cannot be parsed at all collect in `unreadable_`. `describeLost` then produces messages like "assets rows 12 to 14", "assets from row 31" and "nothing read from pages 7, 9 to 11". The page list collapses consecutive numbers into runs and stops after a bounded number of runs. Unread ranges are now inclusive on both ends, unlike the old `Gap`, whose `to` was exclusive. Rowids still start at 1. If the file cannot be opened as pages at all, its error message becomes the one lost entry, as before.

The index side must change with this. `salvageFrom` builds a `TableSalvage` from the file and a `kSalvagedTables` list that matches the schema. The lambda-driven `salvageRows` goes away. `assetFromRow` and `albumFromRow` become templates so they accept either a `Statement` or a `SalvagedRow`. `album_members` has no `Key` column, so its members come from columns 0 and 1 rather than 1 and 2.

Tests should pin down several cases. An index with its header zeroed still gives all its rows. One with an interior page torn still gives the rows of the leaves below it, assigned to the right table. A torn leaf loses exactly its rowid range, and the message says so. Stray unparsable pages show up in the page-list message. Rows whose payloads overflow come back whole.